run() and stream() each carry their own copy of the start-up: start the child on the blocking-work pool, then hand it to a worker for supervision. The copies can drift, and run()'s has gaps. If no pool thread can be made, it probably neither starts the child nor tells the caller. It also gives no clear promise that the callback fires exactly once when the supervision fails after reporting. run() should share one start-up with stream(), and every path should reach the caller exactly once with a proper outcome.

Today start_run posts a lambda to blocking::post. That lambda calls start_child_caught and hands a TaskFailure straight to done. Otherwise it co_spawns execute_with_cancellation on runtime::next_worker(), and its completion handler turns an exception into task_failure. Nothing here covers blocking::post failing to get a thread; it probably throws or drops the request, and I still need to check which. The stream entry point has its own version of the same sequence. I want both to go through one start_pipeline that owns the pool hop, the co_spawn and the failure paths, including a spawn failure reported on the calling thread.

The shared code needs two hooks from each entry point: what to run on the worker, and where a failure goes. I'll model that as a PipelineStart base with a virtual supervise(StartOutcome) and fail(Failure), with the request and input held in the base. A pair of callbacks would also work, but then the request, input and entry-specific state such as the cancellation token would have to live in captured lambdas. A subclass keeps that state in one object that outlives the task. RunPipelineStart keeps the cancellation token and done. Its supervise forwards to execute_with_cancellation. Its fail visits the SandboxError or TaskFailure variant into a RunOutcome. Both go through a report that uses std::exchange on done_, so a fail after a successful report reaches nobody rather than calling done twice.

The includes for co_spawn, blocking and runtime leave this file; the pipeline code gains co_spawn and blocking, and already includes runtime. Tests should cover four things:
- a pool-thread spawn failure yields a spawn SandboxError, reported once;
- a throwing start_child yields a TaskFailure;
- a normal run still delivers the outcome;
- done fires exactly once on every path.